Some test files have lines that don't match the project's formatting style. Long `execSql` calls with a string that continues onto a second line, and long lambda or initializer lines, are wrapped differently from what the formatter produces. We want these tests reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In this fixture's SetUp, the `execSql` call that inserts the `KEL620.TRANSFERE` row into `parcfg1` starts its string on the same line as the opening parenthesis. The second half of the string is aligned under it. The formatter's style puts the string on its own line, indented one level under `execSql(`, when the joined argument won't fit. The other test files follow the same pattern: a long `scfcfo` insert, a lambda whose parameter list overruns the line, and a test-case initializer. Formatting drift like this adds noise to later reviews.

I'll only move line breaks and indentation. The SQL text has to stay byte-for-byte identical, including how the string pieces join. The update statements in SetUp and TearDown are left alone. Nothing here changes what the tests do, so no new test is needed. The existing suite should still pass, and running the formatter again on these files should produce no changes.